In the message window, keyboard users can't Tab to a field's list button. Ctrl+PgDn pressed inside a list moves the list instead of the page. Pasting into the payment document number field isn't handled. Tab should reach each list button, the page keys should always turn the page, and pasting there should work.

Today ListButton builds a bare QToolButton with the "…" text and Qt::NoFocus, so Tab skips every list button. The page keys reach whatever widget has focus, and a combo box takes Ctrl+PgDn as a step to its next entry. I'll build the buttons with the shared NewListButton helper. Each one goes into the order list right after its field, so Tab moves from field to list, and a click still leaves the cursor in the field. The header comment needs the same wording.

For the pages, I'll register window-wide QShortcuts for Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Backtab and Ctrl+PgUp. Filtering every field would be far more work. Each shortcut calls TurnPage(±1), which skips pages the officer cannot open and wraps from the last page to the first. For NUM_PAY_D, I'll keep m_PayNumber and install an event filter that sends paste key and mouse events to PayNumberPaste. What that does with the clipboard text still needs settling, probably trimming it to fit the field.

Tests should pin down:
- the Tab order from field to button,
- Ctrl+PgDn inside a combo turning the page,
- the wrap from last page to first and the skipping of closed pages,
- the result of a paste.